Some report tests still load printed PDFs with QPdfDocument directly to check page size, title or page count, even though a shared test helper for reading printed PDFs exists. The tests should read these properties only through that helper, so PDF handling stays in one place.

The printer test in ReportSystemJob already uses test::PrintedPdf for the page count, and findWord for text. For the first page's size and the document title it still builds its own QPdfDocument, loads the file, and queries pagePointSize and metaData. The stream test that checks a repeated full-page image does the same just to read pageCount. So two test files include QPdfDocument for reading that the helper should own. PrintedPdf already offers title() and pageCount(), but it has no way to get the page size. I add a pagePointSize(int) accessor in points (1/72 inch) to PrintedPdf, built like the others: load a fresh document from path_ and query it.

Reloading the document on each call costs a little, but it keeps the helper stateless and matches the existing accessors. Once both test files rely only on the helper, they drop their QPdfDocument include. The stream test then needs the support/printed_pdf.h include, and the header needs QSizeF. The assertions stay the same: 612×792 points, the title "Rave Report", and the expected page counts.